On the single-file page, the user has to know the input file's source coding and pick it by hand. When they don't know it, they end up guessing by trial and error. The page should offer an automatic choice that guesses the coding from the named input file. It should show that guess as the name is typed. It should convert with the guessed coding only when the guess is clear, and otherwise tell the user to choose a coding themselves.

Today the page widget's header declares a button group for the source codings, one radio button per encoding. The input line edit feeds nothing back while the user types, and there is nowhere to show a guess. The page logic behind it probably already holds an m_guess string and its visibility, along with an Auto flag. So the widget needs a place to show that text, and it needs to react to edits of the input name. I am adding a QLabel member, guess_, under the source grid, plus an OnInputEdited slot hooked to textEdited.

The Auto button is added to the same button group instead of being a separate checkbox. Its id sits past the last coding, so it is never mistaken for an encoding, and choosing any coding turns it off the normal radio way. A long ranking can be wide, so the label wraps its text, ignores horizontal size, stays plain text and can be selected. The guess must be hidden until Auto is chosen and hidden again when a coding is clicked. A test should pin down all of this: the text for a clear guess, conversion with the guessed coding, a message box and no output when the guess is unclear, and the label hidden again after a coding click.